Table rows marked as centred or right-aligned (\trqc, \trqr) are still drawn from their \trleft position at the left, so they look wrong. Tab stops inside a table cell are taken from the row's paragraph format rather than from the cell's own paragraph, so a tab in one cell lands where another cell set it. Rows should sit where the document puts them, and each cell should keep its own tab stops.

split_row today starts the first edge at table.left and takes each cell's right edge straight from cell.right. It never looks at a row alignment, and the row now carries one in TableRow::align. When the row is centred or right-aligned, I find its width as the last cell's right edge minus table.left. I place left at half the leftover space, or at all of it, within width_twips. Then I move every cell's right edge by the same shift, left minus table.left, so the cell widths stay the same. I don't recompute each edge, which keeps the existing max(left + 1, …) guard. A row wider than the margins gets a negative left, which matches the intent that it stands "so". An empty cells list skips the shift. Cells past table.cells keep their default-width fallback from left, with no shift.

For tabs, the parser now records each cell's para_.tabs into TableCell::tabs alongside align, so I use cell.tabs instead of f.tabs. Tests should check a centred row, a right row, a row wider than the page, and two cells whose tab stops differ.